The test fixtures and benches build a TDataFiler that always carries every business rule, so no suite can exercise the data module bare. The data module should run without rules unless the caller attaches them. Fixtures and benches that depend on rules should still get them explicitly. The headers have also moved from db/ff to store, and includes need to follow.

Today SuiteFixture makes a TDataFiler, points DataFiler at it, clears the modal handler and calls DataFilerCreate with "-autologon", with nothing in between. Once the module's rule groups become opt-in through methods such as BindTimeTravelRules and BindJobRules, a module built this way runs bare. The fix in this fixture is a virtual BindRules(TDataFiler&) hook that does nothing by default. It is called right after construction and before DataFilerCreate, so rules are in place when the module is created. Subclasses that test rule behaviour override the hook, probably to call BindBusinessRules or to pick individual groups. The benches call BindBusinessRules directly. I prefer the hook to always binding the full set, because fixtures can then pin a single rule group in isolation.

A test should check two things. A plain fixture gets no rule side effects. An overriding fixture sees its rules fire, including during DataFilerCreate. The includes move from db/ff to store alongside this, and the rest of the tree still needs a look for stale paths.